The tool set list can keep showing an old icon after a tool's picture is replaced. Once the old picture is freed, a new one may land at the same address, and the list then thinks nothing changed. Each row's icon should always match the tool's current picture. Renaming should also show the name the set actually gives, without a redundant extra refresh.

Today each row in items_ remembers the picture its icon was built from as a raw const ToolPicture*, taken with tool->Picture.get(). refresh only rebuilds the icon when the row is fresh, when images is requested, or when that address differs from the tool's current picture. If a tool drops its picture and the old one is destroyed, the allocator may hand the same address to the replacement. The pointers then compare equal and the stale icon stays. I'll make Shown::picture a ToolPicturePtr, which is probably a shared pointer since .get() works on it. Holding a reference keeps the old picture alive, so its address can't be reused while the row still points at it, and the comparison becomes reliable. A version counter on the picture would also work, but it would touch the picture class. The cost is at most one extra retained picture per row until the next refresh. Null pictures still compare cleanly.

In renameItem I'm dropping the check that calls refresh() when the item text differs from the name given. I expect the model's rename to notify the view, which already refreshes the list. That still needs a look before I rely on it. Tests should replace a picture while forcing address reuse and confirm the icon changes. They should also rename to a name the set alters and confirm the row shows the name given.